The files log has two gaps. If the process dies after the old `.flog` is removed but before the new one is renamed into place, the next start reports "Could not read files log" and comes up with nothing pending. That happens even though the complete new log is already on disk under its temporary name, so paths the server recorded since the last tree save are forgotten. Second, when writing the files log fails, for example on a full disk, whoever waits for the save is never told. Both should be fixed so the files log is neither silently lost nor silently unsaved.

Today the files log is saved by writing a temporary next to `.flog`, removing the old file and renaming the temporary over it. On load, `loadFilesLog` reads only `.flog`. The existing test injects `kCrashBeforeRename` and pins the current behaviour: after restart `pending` is empty and one "Could not read files log: " error is logged. The new log was synced before the old one went, so the data is there and only the rename is missing. Load is the place to finish that rename.

Recovery must not take a temporary that was cut short. A partial temporary can exist next to an intact old log, or, on a first save, with no log at all. My rule in `loadFilesLog` is this: look at `.flog.tmp` only when `.flog` is missing, and rename it into place only if its contents decode as paths. Otherwise the old file, or nothing, is read as before. With no final file and an undecodable temporary, the existing error still fires once. That is the right signal, and the new test expects one error line in the "no log" case and none when the old log is kept. Taking the newer temporary whenever it exists would be simpler, but it would trade an intact old log for a torn new one.

For reporting, the writer callback on `flogWriter_` currently discards what `writeFilesLog` does. I plan to have `writeFilesLog` return an `Error` and keep it in `flogResult_` under `flogMu_`, so `waitFilesLog` can hand it back. `saveFilesLog` should also return the result. An empty error means success, which is why the tests check `EXPECT_FALSE` on a good save. The failure has to stay reported on every later wait until some save succeeds, because the path is still not on disk in between. Probably the result should simply be overwritten by each write, so a later success clears it. Callers that ignore the result need a look; in the crash test I cast it to void.

The crash test gets a new name and inverted expectations. The second save writes both `a` and `b`. After restart, `pending` holds both, no read error is logged, and `.flog` on disk contains exactly the new JSON, which shows the rename happened during load.

A second test writes a cut-short `.flog.tmp` with and without an old `["old"]` log. It checks `pending` and the error count for each case. A third test injects `kDiskFull` on `.flog.tmp`, schedules a save and waits twice, expecting a failure both times while `.flog` still holds only `a`. Then it clears the fault, saves successfully, and expects `waitFilesLog` to report success and the file to hold `a` and `b`.